When an export or output command writes to a path that is a symbolic link, the link is swapped for a plain file and the file it pointed to is left unchanged. Output through a link should update the file the link points to and leave the link in place. Two other problems need fixing. The check that refuses to overwrite the database's own files does not cover the journal or the lock file, and replacing the lock file would let a second process open the database. The temporary file's name should also be clearly unique to the writing process.

Today WriteFileAtomically takes one path, target, and uses it for everything. When a base is given, VetOutputTarget checks it first. It then reads the mode of the existing file, creates a temporary file with mkstemp from the pattern folder + ".orvgdb-XXXXXX", writes and fchmods and fsyncs it, checks the target a second time, and renames the temporary over the target. VetOutputTarget stats the target with link-following on, so ENOENT covers a dangling link, and it compares device and inode against each entry of DatabaseFiles(base). The old comment says a dangling link is one that "the rename replaces". That is the bug in small: rename acts on the name and not on what the name points to, so a link given as the output is replaced by a regular file.

The fix is to resolve links before picking where the temporary file goes and what the rename targets. I add ResolveLinks, which lstats the path (StatOf with follow set to false), readlinks while it is still a link, and joins a relative link onto the folder of the link that holds it using ExtractFilePath. An absolute link replaces the path outright. The loop stops at 40 hops, which is about the system's own limit, so a link cycle cannot hang it. Any lstat or readlink failure returns the path resolved so far and leaves the real error to the later steps. The buffer is sized from st_size, with 255 as a fallback when the size reads as zero, plus one byte. After that the temporary file sits beside the real target, in the same folder and so on the same filesystem, and the rename stays atomic. I also take the mode from the resolved file, so the file that actually gets replaced keeps its permissions. Another approach would be to open the link and truncate the file in place, but that loses atomicity, so I keep the rename.

VetOutputTarget still gets the path the user gave. Its stat follows links, so the inode it checks is already the final target, and keeping the user's path gives the messages the name the user typed. For the same reason every Fail message now names output and not the resolved target. The second check just before the rename stays on output as well.

The set of own files grows. I build a vector holding base + ".orvgj" and base + ".orvglock" and then append DatabaseFiles(base). The comment calls these the seven files plus the journal and the lock, so probably DatabaseFiles returns seven names, but I haven't counted them. Replacing the lock file would let a second opener in, which matches the change to IsOwnFile for blobs elsewhere.

The temporary name template gets the pid: ".orvgdb-" + getpid() + "-XXXXXX". mkstemp already creates the file exclusively and fills in random characters. The pid makes a stray file traceable to the process that left it, and it parallels the new DbTempName in the file layer.

Tests should cover five cases. Writing through a link to a regular file leaves the link in place and gives the target the new content and its old mode. A relative link inside a subfolder resolves against that subfolder. A dangling link creates its target. Naming the lock file or the journal, directly or through a link, fails with "it is the database's own file". A link cycle must not loop forever.